Dragging or turning a selection in the move tool repaints each object with a fixed pen colour and style, not the way the window draws it. A listed polygon also gets filled with the background, hiding whatever lies inside it. Moved objects should look as they do after a full repaint.

Right now MoveSelection takes the RepaintPen that editing::ShiftObject returns. When pen.paint is set, it passes pen.colour and pen.penStyle to PaintObject. The object is therefore drawn in a pen chosen by the shift helper and ignores its own colour. The same pattern sits in RotateSelection with TurnObject. PaintObject also fills polygons with the background colour once SelectionMade is set, so an ink-filled interior turns white.

I want PaintObject to take only the index and draw the object as the window does. Wiping belongs in a separate WipeObject, so the background-colour case stops being a special colour value passed in. The header declaration and comment change with it. Rooms, openings and floor records are left to the next full repaint. The pen.paint test stays. Whether RepaintPen still needs its colour and style fields should get a look. Tests should check that a red square's interior stays grey whether or not a selection is listed, and that PaintObject followed by WipeObject leaves no ink.